The floppy split dialog cleans up after a split in several separate places. Each way out (no file chosen, file won't open, a refused "insert disk" prompt, a refused "disk full" or "no disk" prompt, a file error, success) re-enables the buttons, collapses the dialog and stops the animation on its own terms. Some exits do part of that work and rely on another function for the rest. Every way out should leave the dialog in the same settled state before any message or error report appears, so a future exit cannot leave the buttons dead or the dialog expanded.

Today `OnSplitFile` disables the buttons and builds a `RestoreOnFailure` guard. The guard acts only if the stack is unwinding: it compares `std::uncaught_exceptions()` against the count taken at construction. Every ordinary exit does its own cleanup. The empty-path and cannot-open branches call `EnableButtons(true)` and return. A refused insert-disk prompt calls `Collapse` and `EnableButtons(true)`. The animation was already stopped before `Ask`. A refused disk-full or no-disk prompt is cleaned up inside `NextSegmentSize`, which enables and collapses before returning `std::nullopt`. The caller then returns with nothing to do. Success stops, collapses, enables and only then shows the done message.

The cause is that cleanup is written out at each exit, in slightly different orders and in two functions. The exception guard runs only while unwinding because the success path has to restore before its message box. An unconditional guard would have run too late, after the message. That is why the guard counts exceptions instead of just running.

I'd rather fix the ordering problem than keep the counting. I'll move the work itself into a helper, `SplitToMedia`, that returns whether the split finished. That helper owns an unconditional `RestoreOnExit` guard which collapses, stops the clip and enables the buttons. `OnSplitFile` calls it and shows `allDone` only on true. By then the guard has been destroyed, so the dialog is restored before the message. An exception still unwinds through the guard before the dispatcher's report. That keeps the promise the old comment made, and the `<exception>` include can go.

The alternative the code suggests is one more explicit cleanup call at each return. That is exactly what drifted before, so I won't do it. With the guard in charge, the per-branch `EnableButtons(true)` and `Collapse()` calls go away, and so does the block at the end of the success path. `NextSegmentSize` also stops cleaning up and just returns `std::nullopt`. I'll make its `!size` case in the caller return false explicitly.

One edge case: the empty-path and cannot-open exits now also run `Collapse` and `m_animate.Stop()`. The dialog is probably not expanded or animating yet at that point, since those checks come before the segment loop. I need to confirm that `Collapse` and `Stop` are harmless when nothing is expanded or playing. Another: the `noFile` and `cannotOpen` message boxes still show while the buttons are disabled, with restoration after them. That is the same order those branches have now. Elsewhere, the header must rename the nested class declaration and declare `SplitToMedia`.

A test should walk each exit and check that the buttons are enabled, the dialog is collapsed and the animation is stopped afterwards. The exits are: empty path, unopenable file, refused insert-disk prompt, refused disk-full prompt, refused no-disk prompt, a write error raised as an exception, and a full successful run. For success it should check that the done message appears only after restoration. For the exception it should check that restoration happens before the error propagates out of `OnSplitFile`.